When a filter already holding a large mail in memory forks to match a long sender against a bounce-list pattern, the isolated child's memory cap leaves it no room. The evaluation then fails, even though the match is small and ordinary. The child needs enough headroom to finish, whatever the parent already maps.

Today RunIsolatedChild caps the forked child's address space with RLIMIT_AS at a flat IsolatedMemoryLimit (except under the address sanitizer). RLIMIT_AS counts the whole address space, and a forked child inherits every mapping of its parent. So when the filter already maps hundreds of megabytes for a large mail, the flat cap can sit at or below what is already mapped. The evaluation of something as plain as "a*b" against a 200000-character local part then has no room, and it probably surfaces as a limit error rather than a match. I want the cap to be IsolatedMemoryLimit on top of the current size. I read the current size in pages from /proc/self/statm and multiply by the page size. I parse it by hand after a plain open and read, since the child is freshly forked. If the read fails, the size falls back to 0, which is no worse than the present behaviour.

The test should reproduce the situation cheaply. I can mmap 1 GiB with PROT_NONE and MAP_NORESERVE, which grows the address space without touching memory. Then I match "a*b\n" against a 200000-character local part of 'a's ending in "b". I unmap before asserting so a failure does not leak the block. I expect a hit and an empty engine->error(). The test file needs sys/mman.h.